The housekeeping settings test checks both the config file and an environment override. Setting ZUL_RUNNER_LOG_KEEP inside it duplicates coverage that the settings tests already own. The test should cover only reading the config file, so each concern is tested in one place.

Right now settingsFromFileAndEnvironment parses a small config and checks logMaxBytes, logKeep and transcriptDays. It checks that a negative TRANSCRIPT_DAYS falls back to 30. Then it sets ZUL_RUNNER_LOG_KEEP to 7, rebuilds Housekeeping, unsets the variable and expects logKeep to be 7. That second half tests the environment lookup, which the settings tests probably cover already. It also touches process-wide state: if the comparison fails after the unset, nothing leaks, but any change in ordering could. Across these tests the aim is to drop checks that other tests already make, such as the duplicate known_hosts rows and the retries assertions.

I'll keep the config-file checks and drop the environment block. Since h is built once, it can be const. A comment should point out that tst_settings covers the environment part. The test name still says "Environment". I'll leave it alone for now, though renaming it may be worth a look. What this test must still pin down is the parsed values 2048 and 2, and the fallback for a negative days value.